The test suite cannot build or pass on Windows. The password-levels tests pull in the POSIX-only host-process test helper just to get a scratch directory and file reading. They also check Unix permission bits, file modes and symlinks, none of which mean anything on a Windows profile. These tests should build and run on Windows too.

Today this test file includes HostdProcess.h only for hostdtest::ScratchDir and ReadText. That header also brings in unistd.h, environ, getpid, setenv and spawning, so the file will not compile on Windows. The file-reading helper has no POSIX dependency of its own, but the scratch-directory helper calls getpid and the scoped-environment helper calls setenv and unsetenv. I want them in their own Scratch.h. HostdProcess.h will then include Scratch.h, so the tests that really spawn hostd keep working, and files like this one include only Scratch.h. ScopedEnv still calls setenv and unsetenv as it stands, so its body probably needs a Windows branch in the new header.

The first test ends by checking for 0700 on the folder and 0600 on the file. On Windows, std::filesystem reports permissions loosely, and a profile folder is private anyway. So only those two expectations go under #ifndef _WIN32, and the level-keeping logic stays tested on both platforms. The second test, AFileItCannotTrustIsRefusedAndLeftAsItIs, is built entirely on modes and links, so the whole test is guarded. The FreshProcess fixture also needs LOCALAPPDATA pointed at its scratch directory, so Windows runs do not touch the user's real state.